The main window needs a visible count of items in the scene, and this count must follow the scene as it changes. It should read "0 items in scene" for a new project and "3 items in scene" after reopening a saved three-item banner. This lets users see the scene's size at a glance.

The walk test drives the window with keys and mouse: it makes a new project, adds a text and other items, saves, clears, and reopens. It checks the model through scene()->ItemCount(), which reads 0 after clearing and 3 after Ctrl+O. It never checks what the user sees, and the window has no panel that shows the count. I am adding a status label named ItemCountPanel so the test can find it with findChild<QLabel*>. The label should show the count as text, such as "0 items in scene".

The label has to update whenever items are added, removed, cleared or loaded. Opening a file is the easy case to miss, because the scene is replaced in bulk rather than one item at a time. Listening to scene change notifications is probably better than updating the label from each command. I compare the text after trimming, so padding or alignment spaces do not break the test. The test should check the text right after a new project and right after reopening the file. Singular wording for one item still needs a decision.